The bank upload file lists an agent's collected rows in text order of the transaction number. Once numbers pass 9999 and become five digits, 10000 sorts between 1000 and 1001 instead of after 9999. The upload file needs true numeric order, with ties kept in stored order.

Today uploadFileRows selects the agent's rows that have a collected amount and orders them by TransactionNumber, then rowid. The numbers are zero-filled texts of four digits, growing to five from 10000 on, so plain text comparison places "10000" right after "1000". Because the fill is fixed per length, ordering first by length(TransactionNumber) and then by the text gives numeric order. I prefer that to casting to an integer, which would depend on the texts always being clean digits. rowid stays as the last key so rows with the same number keep their stored order. I also have to update the header comment, which still describes text order.

An empty text has length 0 and would sort first. It probably never reaches this query, since Amtcollected <> '' filters the rows and transaction numbers are presumably always filled, but that is worth a look. While writing rows, I also want null field values stored as empty text rather than NULL, because the statements and report views compare columns with ''. The test stores numbers 10000, 1001, 9999, 1000 and 10000 and expects the order 1000, 1001, 9999, then both 10000 rows in insertion order.